The picture unit's and CPU's register handlers now send I/O-area accesses to the coprocessor chips (MSU-1, SuperFX, BS-X, S-RTC, SPC7110, S-DD1). The build that has no special chips lacks these entry points, so it fails to link. It needs inert versions that keep the core working.

This file already gives empty bodies for the chip hooks the build needs without coprocessors, such as CrvResetOBC1, CrvResetSRTC and CrvRunSuperFXLine. The shared header now declares new register ports for MSU-1, SuperFX, BS-X, S-RTC, SPC7110 and the S-DD1 bank register. The comment there says the picture unit's and CPU's register handlers route I/O accesses through them, so this variant needs definitions or the link fails. The simplest fit is to follow the pattern already here. Reads return OpenBus, which is what an unmapped address yields with no chip attached. Writes do nothing.

The parameter order has to match the header exactly. The SuperFX, BS-X, S-RTC and SPC7110 writes take the value first and then the address. MSU-1 takes the address first, and the S-DD1 port takes an index and a slice. A test should confirm that these ports read as open bus and that writes leave the core state unchanged.